Importing vouchers from a sheet gives the caller no sign of how far the storing has got. A large sheet can store thousands of lines with no feedback in between. Callers should be able to follow lines stored against the total while an import runs.

Right now VoucherImport::run takes only the sheet. It gathers the vouchers, checks codes, numbers and checks them, then hands them to store(). store() saves each voucher through a VoucherStore and adds its line count to outcome.lines. Nothing reaches the caller until the whole Outcome comes back. I'll add an optional callback, a std::function taking done and total, with an empty default so current callers still compile. run passes it to store(). Before the loop, store() counts the total lines and reports (0, total). It reports again each time at least 1000 more lines have been stored since the last report, and ends with (total, total) if that was not already the last report. A report for every voucher would be too chatty.

While I'm in store() I'll also call keepPreparedInserts on the VoucherStore so the insert statements are shared across vouchers. Each voucher must still get its own log entry and digests, as a save from the window does. The test should use one voucher with 70 lines, which is more than one insert statement takes, plus a second with 2 lines. It should check that progress starts at (0, 72) and ends at (72, 72), and that the stored summaries keep sheet order by rowid. There should be one "保存凭证" log entry per voucher, each with digests, and `verify` should succeed.